A clean-up run from the command line (trash, delete, move or copy) cannot be taken back or looked over afterwards. Users want `--undo` to reverse the last clean-up and `--journal` to list recent clean-ups, with JSON output honoured, so that a mistaken bulk action can be recovered without opening the GUI.

Today runCli takes the parsed CliCommand and goes straight into resolving the session files, building a CliScanSink and a ResultModel, and scanning. The parser now yields two more actions, Undo and Journal, and it already checks their option combinations separately. Neither action needs a scan, so the branch has to come after the options are read but before session resolution. I dispatch both to the CLI journal helpers and pass the default journal path, so the CLI reads the same journal the GUI and the marked-row runs write to. Undo respects --quiet. The journal listing turns the format option into a JSON-or-text flag, and each call returns its exit code directly.

Reusing the scan path with an empty search would be wrong. It would set up progress output and models that play no part here. Tests should check that --undo and --journal never trigger a scan, that --journal with JSON output gives JSON, and that --undo with --quiet prints nothing on stdout. They should also cover what exit code comes back when the journal is empty or missing.